The canvas needs a fixed set of angle-snapping step sizes for the user to pick from, and a readable label for each one. Whole-degree steps should read like "45°", and fractional steps like 22.5 should show one decimal. The settings or toolbar UI can then list them consistently.

CanvasController already exposes snap-related queries, such as snapsToLinework reading from AppSettings, but it has no list of angle steps and no way to format one. I am adding a static-style angleStepChoices that returns 90, 45, 30, 22.5, 15, 10 and 5, ordered from coarse to fine. Keeping the list in the controller gives the UI a single source of truth. The place that stores the chosen step and the UI that consumes this list still need a look.

For stepLabel I want integers without a trailing ".0", so I print qint64(degrees) when the value is finite, has no fractional part, and has a magnitude below 1e15. That bound keeps the cast in range, and the finite check keeps NaN and infinity off the integer path. Everything else falls back to "%.1f°". Tests should pin down that 90 gives "90°", 22.5 gives "22.5°", and that NaN or a very large value still produces a string without undefined behaviour.